Today the source tree mixes toolkit-free logic and Qt widget code under the same folder names. `engines/`, `search/` and `shell/` each hold both kinds, and CLI sources are included by bare names. That makes it hard to tell which code depends on widgets. It is also hard to build or test the core without the UI. Every include should name which layer its header belongs to.

Right now this file includes its own header as "engines/CategoryLibrary.h" and its helpers as "shell/FileUtil.h" and "shell/finder_utils.h". Those paths only resolve because the include root sits directly above the engines, search and shell folders. In those same folders, CategoriesBar, Properties, SpellCheckWindow and Icons live beside CategoryLibrary, ResultParser and FileUtil. Nothing in the path separates code that needs widgets from code that does not. I'm moving the non-widget units under core/, the widget units under ui/ and the command-line sources under cli/. Every include then names its layer explicitly. I'm not keeping the old relative include roots as a fallback, because that would hide exactly the mixing I want to expose. This unit is pure file handling, so its own header and its shell helpers go under core/.

The move has to touch every includer: ThreadUnit, SearchRun, SearchUnit, ResultParser, SearchProgress, the CLI parse command, the test server and the tests. The build's include paths and source lists probably need a look too. While here I'm rewrapping the long EngineFilePath, LoadCategoryFile and SaveEngineFile signatures to the line length. That is formatting only. The existing tests compiling and passing unchanged is the real check. A core target that links without Qt widgets would pin the separation down.